Each serial frame that goes into the session log currently costs several heap allocations. The line is built as a fresh string, the byte rendering is returned as another string, and numbers are formatted through temporary strings. During an update thousands of frames pass through this path, and a benchmark that measures peak memory runs with a session log active, as a normal run does. Logging a frame should add no allocations once the buffers are warm. The text of each log line must stay exactly as it is now, both quoted text and the hex form.

Today FrameDetails returns a new std::string on every call. It starts from std::to_string of the length and then adds LoggedBytes(bytes). LoggedBytes in turn builds a separate string, either QuotedLogText or "bytes " plus HexLogBytes. The file-local IsText decides which of the two is used. AppendResult also goes through std::to_string. So one tx or rx line involves several temporaries, and the main details string is allocated from scratch each time.

My plan is to make FrameDetails hand back a reference to a thread_local buffer that is cleared on entry. Clearing keeps its capacity, so after the first few frames nothing grows. LogSent and LogReceived take that reference and keep appending to it, for the result and the reply ending, before passing it to LogSessionFrame. thread_local is the natural choice here over a plain static. The serial code might log from more than one thread, and one buffer per thread means no lock and no chance of lines mixing.

The buffer is used again on the next frame, which brings a risk. Nothing may hold the reference across calls. LogSessionFrame takes a string_view and probably copies it into its own line, but that needs a look to confirm. LoggedBytes becomes AppendLoggedBytes(out, bytes), which writes into the caller's string. That header and the declaration change together.

The session-log module gets append forms of its helpers: AppendQuotedLogText, AppendHexLogBytes and AppendLogNumber. It also gets a shared IsLogText to replace my local IsText, so I can drop the local copy and <algorithm>. One edge case needs care in IsLogText. It must cast to unsigned char. The old lambda compared a plain char, and with a signed char the high bytes are negative, which only fails the >= 0x20 test by chance. Empty input still counts as text, and an empty frame still prints only the length. The reasons built with std::strerror and std::to_string in LogSent stay as they are. They only apply on errors, so they are off the hot path.

Tests should check that IsLogText gives the right answer for tab, NUL, DEL, high bytes and line ends. They should also cover non-text bytes placed at block edges in long inputs, since the search runs in 64-byte blocks. For quoting, they should cover escapes on block edges and long plain runs.